Backprojection and the length-sum pass walk rays through the volume in batches, and then add each ray's credits into a large double accumulator. Today the walk knows nothing about that accumulator. So the first adds after each batch tend to miss cache on voxels that the walk just found. Callers should be able to hand the accumulator to the ray walk, so that its memory is warming up while the walk goes on. Passing no accumulator must keep today's behaviour, and results must stay bit-identical.

Right now walk_rays picks walk_eight_avx2 when has_avx2() is true. Otherwise it steps through the rays two at a time with walk_two. Both end in walk_lanes, which writes each segment's voxel index k and its credit into RaySegments. The caller's batch_work adds credits column by column, so the first ray's voxels are the first ones touched. Those indices are known inside the walk, the moment k is stored. That is the cheapest place to issue a prefetch, because the walk's arithmetic hides the latency. A separate prefetch pass over out.voxel in the caller would need its own loop and would come too late.

I'll thread a const double* accumulator through walk_rays, walk_eight_avx2, walk_two and walk_lanes. In walk_lanes, after the memcpy of k, I'll issue __builtin_prefetch(accumulator + k[0], 1) for group 0 only, and only when the pointer is non-null. Lane 0 of group 0 is only the first ray when first_lane is 0. In the two-lane fallback, only the call with first == 0 gets the pointer, and later pairs get nullptr. The pointer defaults to nullptr in the declaration, so existing callers still build. walk_views_in_slabs also takes the accumulator now. backproject_views passes volume_acc, compute_length_sums passes volume_acc.data(), and any other callers of walk_views_in_slabs still need a look.

A prefetch never changes any value, so the tests should pin down bit-identical volume and detector sums, with and without the accumulator and on both the AVX2 and two-lane paths. They should also cover a batch with count 1, and segments that leave the slab.